ptrvector owns its records and must delete them whenever entries leave the list. Today only erasing a range with null entries is tested. Nothing checks that clear, pop_back, resize, single-entry erase or the move operations each delete exactly the dropped records, once each. Nothing checks that a move hands the records over instead of copying or leaking them, or that moving a list into itself is harmless. I want that whole contract tested. I also want the type itself to enforce it at compile time: no copy assignment, and moves that cannot throw. A regression here means a double delete or a leak in every document that uses the container.

Right now the fixture gives me a `destroyed` log that each Tracked record appends its id to when deleted, and a MakeList helper that builds a list of records with some positions left null. Only ErasingARangeWithNullsDeletesOnlyTheRecords uses them. It checks that a ranged erase deletes records 1 and 3 and skips the nulls. The compile-time checks at the bottom say ptrvector is not copy-constructible and has a virtual destructor. They say nothing about copy assignment or whether moves can throw. Every other path that drops entries is unpinned.

Writing one test per operation would repeat the same setup and the same end-of-life check nine times. So I'll use a single table. Each row carries a name, a callable taking the list and a second list, the ids the operation itself should delete, and the ids left afterwards, with -1 for a null. Every row starts from the same five-entry list with entry 3 null. That lets each row exercise skipping a null: pop_back twice removes record 4 and then the null, shrinking to two deletes 2 and 4, and clear deletes 0, 1, 2 and 4. The callables are generic lambdas stored in std::function, so the file needs <functional>. SCOPED_TRACE with the row name keeps failures readable.

After each operation the loop logs what is left in the list, then clears the log and resets the list. The destructor must then delete exactly the non-null remaining ids, in order. This is what catches a double delete (an id logged twice) or a lost record (one missing). Under the sanitizer build a leak also shows up directly. The second list holds records 10 and 11 for the move-assignment row. Assigning it onto the full list must delete 0, 1, 2 and 4 and leave 10 and 11 in the target. When `other` goes out of scope afterwards it must not delete them again, and the sanitizer would flag that if it did.

The move rows need care. Move construction into a local must leave the source empty and give the new list five entries. The log ends up showing 0, 1, 2 and 4 deleted by the operation, because the local dies inside the callable. The clang-tidy use-after-move warning on checking the moved-from list is intentional, so I suppress it on that line. The last row assigns a list to itself through an alias, which avoids the compiler's self-move diagnostic. There I require that nothing is deleted and the contents stay exactly 0, 1, 2, null, 4. If the implementation currently frees its own records before taking the source's, this row fails, and the container probably needs a self-assignment guard.

Growing resize is one of two operations that delete nothing. It must pad with nulls, so I expect one trailing -1 entry. That also confirms the destructor copes with null padding.

On the type side, I'll add static asserts that ptrvector<ELE_image_name> is not copy-assignable and is nothrow move-constructible and nothrow move-assignable. Standard containers pick move over copy only when the move is noexcept or there is no copy, so a throwing move would leave a vector of these lists without its strong guarantee when it grows. If the move operations aren't already declared noexcept, the container header needs that adjustment alongside this test.